With years of bills the SQLite database grows to some hundred megabytes, and stock replays and the shortage check on a bill slow down because they keep rereading the same goods' rows from disk. These operations should stay fast on large, long-lived databases.

When OpenOrThrow opens a SQLite connection, it only prepares the dialect and turns on foreign keys. Every other setting stays at SQLite's default, so the page cache holds about 2 MB. Stock replays and the shortage check walk the same goods' line rows many times. In a file of a few hundred megabytes those pages get evicted between passes and are read again. I want to let each connection keep up to 64 MB of pages with cache_size set to -65536 (negative means kibibytes), and memory-map up to 256 MB with mmap_size. The PostgreSQL branch keeps its existing settings, which are a different matter.

The cache only helps if the reads are narrow. So in the table definitions, the line index on WareId should also carry MastId and Qty. That way the shortage sum can be answered from the index alone. mmap_size is only a ceiling, and SQLite may clamp it at compile time, so it does no harm on small files. A test should check that both pragmas read back the expected values after opening. It should also check that the shortage query still gives the same totals.